When the TARNEX window first appears, its combo boxes still build their drop-down lists during the first frame, even though nobody has opened them. This slows the first paint. Each list should be built only when its box first opens. The boxes must still size correctly and show the style sheet's font in the list once it does open.

ComBoxBtn::changeEvent already skips a StyleChange while no list exists, and only hands it to QWidget::changeEvent and places the edit field. A FontChange, though, is held back only when m_sizeHintGiven is false. In a real window the layout probably asks for sizeHint before the style sheet's font arrives during polishing. In that case the font change goes to QComboBox::changeEvent, and that call builds the list. I can't simply always skip the font change, because the combo box keeps the hints it computed until its own change handling drops them. Skipping it would leave stale sizes. So when the list is unbuilt, I'll defer both style and font changes. If a hint was already given, I'll mark the hints stale, and hand the postponed changes to QComboBox when sizeHint, minimumSizeHint or showPopup next asks. That trades building the list early for building it lazily, which is what's wanted.

There is a second issue. The view lives in a separate pop-up window, so a sheet font that reached the box before the list existed never reaches the view. On opening, the view should take the box's font, while a sheet rule aimed at the view itself still wins. It should also take the font again whenever the box's font changes. The window-level test should show the window, flush pending events, and check that none of its six ComBoxBtn children has an item view yet.